When a game is launched with an entry address that carries a fragment, for example a `#chapter` after the query string, the page's `location` loses it. Scripts that read `location.hash` or `location.href` at startup get nothing where a browser would give them the fragment. The page's location should keep the entry's fragment so games that route on the hash behave as they do on the web.

The entry page listener's `onSuccess` hands `url` straight to the native `launch` method. That `url` is the address of the request, and no request carries a fragment, so whatever followed `#` in the `Entry` option is dropped before the page ever sees its location. The fix belongs at that point, not in the request path: the request must still go out without the fragment. I will take the fragment from `RuntimeOptions::getString("Entry")` and append it to the address passed to `launch`. If a redirect already gave the final address a fragment of its own, that one wins, as in a browser. The cache base URL, `WebStorage::open` and the debug log keep using the bare `url`, so none of them change.

In the tests I want one case that starts with `blank.html?level=2#chapter` and checks that hash, search and href all come through together. I also want to extend the relative-locations test so that assigning `location.hash = 'verse'` shows up in both `location.hash` and `location.href`. That makes sure setting the hash keeps working alongside this.